Running animations deliver only one periodic event for every two timer messages, so they run at half the intended rate. Each timer tick should yield one periodic event, so an animation advances once per timer message (every 50 ms) as designed.

Today, inside the wait loop of TELKA_await_event_rec, when singleStep or animating is set and nothing is prepared, the loop synthesizes a TELKA_PERIODIC event and then clears timerFired. If the tick that arrived during that same pump_message set timerFired, clearing it right after preparing the event throws that tick away. The periodic event then probably waits for a further tick before it counts as ready, so each delivered event consumes two timer messages. The fix is to clear timerFired before pumping, and only while eventKind is kNoEvent. That discards ticks that arrived before this pump, which are stale. It also keeps a tick that arrives in the same pump that prepares the periodic event, so that tick serves as the event's own tick.

I prefer this to dropping the reset altogether. Dropping it would let an old tick from before the animation started fire the first event immediately. Once an event is prepared, the guard on kNoEvent keeps later ticks from being wiped, because eventKind is no longer kNoEvent. I still need to check that event_ready and the timer handler interpret timerFired this way. A test should drive timer messages while animating and assert exactly one periodic event per tick. It should also assert that a tick arriving before the wait begins does not cause an immediate extra event.